A backup that is missing parts goes into the library and looks just like a complete one. This happens when a port dies mid-backup or when a partial .syx file is loaded. Such backups should be marked "unvollständig" so the listing shows it and a search finds it, and the tooltip should name what is missing.

Today a backup item is added with no tags, whether it comes through FromFile or through the device path in ItemsFromBytes. The library has no way to tell what the backup lacks. To know that, I parse the content with ParseSyx and walk every expected item. A new backup::MissingItems function checks System, Effects, each sound, and each whole perc set. I name the missing items with ItemName, so the text matches what the backup window says ("System", "PercSet 3"). If a backup fails to parse, I return nothing rather than throwing, because a damaged backup lacks nothing that can be named. Sounds and sets always yield nothing.

I compute the tags once, when the item is added, and do not derive them on every display. That way the ordinary tag search finds "unvoll" with no special case. FromFile and the device branch both need to set the tags. I need to move the item into the Addition only after I have read it. The model's tooltip should add "Unvollständige Sicherung, es fehlt: …" after the cell text. Tests should cover a partial backup against a complete one, the tooltip text, the search, and a backup cut short when the port disappears.